The SimultaneousConversions option is ignored. The command-line converter always runs one conversion per core unless a job count is given, and the main window always uses the core count. Both should honour the user's setting, so that parallelism is predictable and configurable.

In the command-line convert path, ConversionsAtOnce claims to read SimultaneousConversions, with values 1 to 64 used as given and 0 (Auto) or anything else meaning one per core. In fact it discards the settings with (void)settings and returns hardware_concurrency clamped to 1..64. WindowBatch::start likewise passes max(1, hardware_concurrency) straight to the runner, so the window ignores the option too. I want a single shared helper, EffectiveSimultaneousConversions, that both callers use, rather than fixing the local function and leaving the window on its own copy. The command line keeps a.jobs > 0 as an override. Both files then drop their thread include. The helper must handle 0 and out-of-range values by falling back to the core count, and must stay at least 1 when hardware_concurrency reports 0.

The parallel-cancel window test can then set SimultaneousConversions to 2 and pin the exact result. The two running rows show "Cancelled", the two rows that never started keep song_2.mp3 and song_3.mp3, and row 0 has an empty destination. This replaces the loose "at least one cancelled" check that depended on core count.